The order look-ups call the people listed under a client "customers", which is easy to confuse with the client itself, who is the actual customer. The look-ups for a client's people and their phone numbers should be named for what they return, the client's contact persons, so the editor and tests read unambiguously.

In OrderLookups, customersOf (by client name or by client id) reads ФИО from Заказчики filtered by Клиент_ID and ordered by ID. customerPhone reads the matching Телефон by owner and name. The rows are the people at a client organisation who place orders, so "customer" blurs them with the client. I'm renaming the three functions to contactPersonsOf and contactPersonPhone, and the parameter to contactPerson, in both the header and the source. The SQL, the bound values and the ordering stay exactly as they are, so behaviour does not change. The name-based overload still resolves the id through clientId.

Renaming is better than adding a comment, because callers will be written against these names in the new order editor. The editor's callers probably need updating. So do the order input field (customer becomes contactPerson) and the test fixture constants (kCustomer and kOtherCustomer). The fixture is also where workerSum and workerPaymentDate get carrier names. Existing tests should keep passing unchanged in meaning. One check worth having: the phone look-up returns each client's own contact's number, even with a second client present.